Today every new temporary output sweeps its whole folder for stale temporaries. A split that writes thousands of outputs into one folder therefore reads that folder thousands of times. The sweep should run once per folder for each process. A folder that is removed and replaced by a new one at the same path should still be swept.

Right now RemoveStaleTemporaries runs for every temporary. It takes a non-blocking exclusive flock on the folder descriptor, opens "." and walks every entry looking for stale names. With thousands of outputs in one folder, that is thousands of full directory scans that find nothing after the first. I want a process-wide record of folders already swept, guarded by a mutex because saves may run on several threads. Each folder is keyed by st_dev and st_ino from fstat on the held folder descriptor, plus the parent path of the target. The identity alone is not enough, because a removed folder's inode number can be reused. The path alone is not enough either, because a folder can be replaced at the same path. If fstat fails I skip the sweep rather than risk a scan.

One edge case: when another process holds the flock, the first visit is recorded but the sweep is skipped, and that folder is never retried. I probably accept this. The tests need updating too. The second save now runs in a forked child, so the check really means another process's live temporary. The test should also pin that a symlink with a temporary-like name survives the sweep, and NamedTemporaries should count only regular files.